When a STEP edge loop lists an oriented edge whose flag does not fit its neighbours, the reader quietly turns that use around. It decides this only by comparing the use with the edge read just before it. The first edge of a loop is never checked, and a line of no length between two uses gets in the way. Edges whose start and end vertices are recorded the wrong way round are read inconsistently from place to place. I want each loop's senses settled from the whole loop, edge ends read the same way everywhere, and a warning whenever the reader reverses a use or finds swapped ends, so faces come out right and users can see what was corrected.

Today `LoadEdgeLoop` walks the loop in bound order and carries a `previous_end` vertex. Each use starts with the sense from its oriented edge flag, negated when `bound_sense` is false. If that sense does not start at `previous_end` but the other end does, the code flips it. This is greedy and looks only backwards. The first use has no `previous_end`, so a wrong first flag is never caught. One bad flag can also make the wrong choice for the use after it. Skipping a zero-length line updates `previous_end` through a chained conditional, and that is fragile. None of this is reported: the kernel edge is just built with a different sense and nobody is told.

The other source of trouble is edge ends. `EdgeEnd`, `FindFarEnds` and the loop code all read `edge_start()` and `edge_end()` directly. An edge whose vertices are recorded swapped relative to its curve is therefore treated one way in one place and another way elsewhere. The plan is to read ends through a single query, `EndsAsRead`. It returns the start and end as the reader takes them, plus a `swapped` flag, and every consumer uses it. That covers `EdgeEnd`, the `EdgeEnds` records in `FindFarEnds` (which compare `vertices.start` and `vertices.end` against the vertex), and the loop. `LoadEdge` warns when the ends are swapped. It probably warns on each call for that edge, so I need to check whether duplicate messages matter.

For the loop, I will split the work into two passes. The first pass still resolves each listed entry, skips missing edges and zero-length lines, and honours the repeated-use rule. It collects each use as a record with its oriented edge, its ends as read, and the file's sense. The sense is now written as `orientation() == bound_sense`, which gives the same value as the old flag-then-negate. A separate routine then decides all senses together from the whole list. It can compare each use against both neighbours and against the edge's other use in another loop. Two faces of a closed shell should run a shared edge in opposite directions, and the helper's `OppositeToOtherUse` relies on that. This global view is why I prefer this to patching the greedy walk: a wrong first use, or a single bad flag in the middle, can only be judged by looking both ways.

Zero-length lines no longer need bookkeeping. I pass a `SameVertex` predicate that treats null as unequal, identical pointers as equal, and two vertex points with the same `VertexStandIn` as one. That predicate bridges the gap a degenerate line leaves. I am assuming `VertexStandIn` maps such vertices to a common representative, and I should confirm that it copes with vertices that are not vertex points, where the cast gives null.

In the second pass I load each kept use with the decided sense. When the decided sense differs from the file's, it emits a warning with `ReversedUseText`. Everything after that in the pass stays as it was: gap vertices, `*made`, UV data. Only the `previous_end` tracking goes away.

Tests should pin down a few cases. A loop whose first use has a wrong flag should be corrected and warned about. A correctly oriented loop should produce no warnings and the same senses as before. A loop with a zero-length line between two uses should still join across it. An edge with swapped recorded ends should be read consistently by `FindFarEnds`, `EdgeEnd` and the loop, and should trigger the swap warning. Finally, a shared edge in a closed shell should resolve against its other use when its neighbours alone are ambiguous.